The retail sale and return desks misbehave in a few places. A clerk with the right to edit lines cannot type goods straight into the grid, because there is no blank line to type on. If a blank line does sit at the end, a scan lands after it instead of on it. Emptying the tendered box leaves it blank rather than 0. The return desk follows the document type's own column layout, which shows a batch column, instead of the retail layout the sale desk uses. The desks should behave consistently, and tests should cover these cases.

Right now `RetailDesk::scan` always calls `appendBlankLines(1)` and fills the new last row. That is fine while the document holds only goods. But I want a blank line kept at the end for typing whenever the options grant `JRBBJ`, and then a scan would leave that blank line stranded in the middle. `refreshTotals` also never adds such a line, so typing goods into the grid has nowhere to start.

For the blank line, I'll have `refreshTotals` call `padBlankLines(1)` on the line model when `m_options.JRBBJ` is set. It already runs on every `linesChanged`, so the pad follows any edit. In `scan` I'll walk back from the end over trailing blank lines and fill the first of them. Only when no blank line trails do I append one. With several trailing blanks, the goods go on the earliest one, so no gap opens. After the scan, the padding in `refreshTotals` adds a fresh blank line if the filled one was the last.

The tendered box (`amountBox()`) only listens to `textEdited` to refresh the change. Clearing it leaves an empty field, and the change label goes out of step with it. On `editingFinished` I'll set "0" when the trimmed text is empty and call `refreshChange`. I use `editingFinished` and not `textEdited` so the clerk can still clear the box and type a new amount.

The layout problem comes from `DocumentFrame`. Both `applyLayout` and `configureColumns` prefer `documentTypeInfo(djlx())->layout` over `m_config.layout`. The return type has its own layout, which includes the batch column "ph". Changing the type's layout in data would affect other windows of that type. So I'll add `ownLayout` to `FrameConfig`, meaning "use `layout` no matter what the type says". I'll also pull the choice into one `columnLayout()` method, so that the column-settings dialog and `applyLayout` cannot drift apart. `deskConfig` sets layout 7 with `ownLayout` for both desks. Other frames keep the default false and so behave as before.

Tests need to pin each point down. First, a quantity left at 0 returns to 1, and a discount emptied returns to "100". Second, a new test gives every right and walks Enter through partner, warehouse ("CK002" showing as 门店) and account to the barcode box. A scan there fills line 0 and leaves line 1 blank. Goods typed on the grid's blank line take price 15 and discount 1, and the cursor moves to the "sl" column. A quantity of 2 gives `hsje` 30, a third line, and 45 due. A double-click on "dj" takes 12 from the price reference and gives 39 due. An emptied tendered box reads "0" with change "-39". Tendering 50 and pressing Enter twice saves with `sfje` 39 and `ckbm` CK002, and the ticket's change is "11".

The same tests cover a few neighbouring paths. The return desk test should assert that "ph" is hidden. I also want a hold, resume and 退出-with-Yes path: it must save once, print no new ticket, and leave `prindxcg` empty. A screenshot of the held-bills picker helps later review. The new test ends with `checkInvariants` returning empty.